The route map JSON carries no timing information, so a reader cannot see per-port or per-route timing. Ports and routes in the map should each report their timing from the timing data already passed in. Route identifiers must keep their current text format.

The route map writer builds each port object from its route count, speed text and backbone flag, and each route object ends after its array of recorded paths. The timing in the input is never written. I want each port object and each route object to carry its timing next to the fields it already has. I'll put that writing in shared helpers, writePortTiming and writeRouteTiming, in a timing JSON unit, and call them from here with json_ and in_.timing. That way the timing layout is defined once and other reports can use it too. Those helpers probably need to format route ids.

idText holds the "0x%03x" formatting in this file only. So I move that formatting into routeIdText in the model layer, next to describeRoute, and reduce idText to a thin call to it. Both callers then share one format. Tests should check that idText still gives "0x503" and "0x1001", which covers the minimum of three digits with no cap. They should also check that port and route objects include their timing fields. The case where timing for a port or route is missing needs a look in the helpers.